Test fixtures that need the Pacebook network each bring it up and tear it down by hand: text sections, interface scale, the three shared card textures, and the global pacebook. The copies drift and fall out of order. Network-using tests should get this setup and teardown from one shared place.

Today WorldBlockNetwork::SetUp calls CVelmo::InitTextSections and qelgame::CalculateInterfaceKoef. It then loads the three Vm_anim_kartochka textures through LoadSharedTexture and creates and loads g_pPacebook. Its TearDown deletes g_pPacebook, calls ReleaseSharedTextures, and then WorldBlock::TearDown. MapKeptSave repeats the same network block and adds its own hint-menu setup. Its teardown order is a little different: it calls ReleaseSharedTextures after MapWorldFrame::TearDown. That kind of drift is the real risk. The base fixtures already offer opt-in helpers such as UseHomes and UseNight, so a UseNetwork helper in the same style fits better than a shared subclass. It lets each fixture choose only what it needs.

With the helper in place, WorldBlockNetwork keeps only WorldBlock::SetUp followed by UseNetwork. It drops its TearDown override and the SharedTextures include. The base fixture probably has to undo whatever the helper registered, and it must do that before its own teardown runs. Each fixture should also be able to call UseNetwork at most once. The existing network tests, which use fixture helpers such as UntilNetworkIsOpen, should still pass unchanged. A run of several tests in a row should show no texture leaks and no dangling g_pPacebook.